The source is not laid out the way the project's formatter would lay it out. In the SQLite database code, calls such as the schema migration's `ALTER TABLE` statements, the "Converted the log" info message and the `sqlite3_prepare_v3` call are wrapped early, as if for a narrower column limit. Elsewhere in the tree, other lines run past the limit. Running the formatter over the tree should produce no changes, so that formatting checks pass and future reviews show only real edits.

In `openAndPrepareSchema`, each migration step is written as `(!migrate ||` on one line, with the `exec` call broken onto the lines after it. The `qCInfo` that reports the converted layout splits `StoreLayout::Version` onto its own line. In `statement`, the `sqlite3_prepare_v3` arguments wrap before `nullptr`. All of these fit within the project's wider column limit, which is probably 100. The formatter therefore wants them joined. For the migration steps, `exec(` stays on the `!migrate ||` line and its second argument goes under the first. The prepare call breaks before `SQLITE_OK` and not inside the argument list.

This file needs formatting only. The SQL text, the order of the `&&` chain, the `!migrate` short-circuit, the `openError_` out-parameter and the warning text all stay exactly as they are. So the schema creation, the migration from the older layout and the statement preparation behave the same. I am not hand-tuning the breaks to taste. If I did, the next formatter run would just undo it. The goal is output the tool accepts unchanged.

Other files get the same treatment: re-wrapped test assertions, `SqliteStatement` arguments realigned under their opening parenthesis, stray blank lines removed, and a long macro continued with a backslash. Behaviour edits that land alongside this are separate from the formatting here. No new test is needed for this file, because nothing observable changes. The existing schema and migration tests should still pass. The check that matters is that the formatter reports the file as clean, and probably that the build produces no new warnings.